Reading or writing the settings comment of a PNG loads the entire file into memory. A very large file, or one padded to a huge size, can use up memory or stall the program. Files bigger than any picture that carries settings should be refused before any of it is read. They must be left untouched on disk, and a failed write must say so.

The PNG comment reader and writer take in the whole file and walk its chunks up to IEND. Nothing looks at the size first, so a file of a hundred gigabytes is read into memory just to find a small comment. The fix belongs in the metadata handler. It should check the file's size against one limit, MetadataHandler::kMaxFileBytes, before it opens the file for reading. The preset loader can then share that same limit rather than keep a number of its own. Checking the size up front costs less than reading in pieces and giving up partway. It also means the writer never begins a rewrite it can't complete.

The boundary has to be exact. A file of exactly kMaxFileBytes still works, and one byte more is refused. The test builds its large files by padding a small PNG with zero bytes after IEND. The walk ignores those bytes, so a file at the limit still gives back "abc". The padding uses resize, which probably makes sparse files and so costs no disk space. For files over the limit, the read returns empty and WritePngComment returns false. The file's size must stay the same afterwards, which shows nothing was truncated or rewritten.